Running vellum-manager with --help or -h does nothing useful today. Only --version is understood; anything else goes on to need a display, so a user on a headless machine cannot learn what the program does or how to start it. The manager should print a short usage text and exit at once, with or without a display. That text should also tell whether this copy can install updates of itself, which depends on whether it was built with its maker's public key (the VELLUM_MAKER_PUBLIC_KEY build setting).

At the moment main walks argv before anything else. On --version it prints the version and returns 0, and only after that loop does it check HasDisplay and fail with a hint about DISPLAY or offscreen. So --help has to be caught in the same loop, before the display check, or it would be useless exactly where it is needed. I will accept both --help and -h. The usage text names the two options, explains the display requirement (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM=offscreen), and ends with a note from HelpNote in SelfUpdate.h, chosen by whether a maker key is present.

The maker key currently reaches the update component inside ConfigureSelfUpdate, through BuiltMakerPublicKey. That call is leaving ConfigureSelfUpdate, which now sets app-folder-only instead. The key needs one owner that both the help text and the component read, so main keeps it as a constant taken from VELLUM_MAKER_PUBLIC_KEY. An empty string means no key, and in that case the manager installs no updates of itself. After building the window, main passes the key to window.tqVellum().SetPublicKey, before show and before TestRun drives anything. So the key is probably in place before any update check can run. I should confirm that the build always defines the macro as a string literal, possibly empty, because otherwise this will not compile.

Tests should pin down three things. --help and -h must exit 0 with no display. The help note must differ between a build with a key and one without. The self-update mode mapping must hold: no key gives check-only, and a key with a folder that is not the user's own gives not-own-folder.